When the replay state changes while the user has a menu open, for example when playback ends and Play and Stop swap availability, enabling or disabling a menu item rebuilds the whole menu bar. Any open menu snaps shut under the user's pointer. Enabling or disabling an item should update it in place, so an open menu stays open and shows the new state at once.

Right now CMenu::EnableMenuItem updates the item's nFlags and then calls Changed(hIn). That probably tears down the menu bar and refills it through FillQMenu. FillQMenu creates a fresh QAction for each item and keeps no reference to it, so rebuilding is the only way a flag change reaches the screen. When a dialog toggles Play and Stop from a timer tick, the user's open dropdown disappears. My plan is for each HMENU__::Item to remember the QAction the bar made for it, in a QPointer so it clears itself when the bar is rebuilt or destroyed. FillQMenu then iterates by non-const reference and records the action. EnableMenuItem calls setEnabled on that action directly when one exists, and falls back to Changed when it does not, for a menu never shown or an action already gone.

Only enable state takes the in-place path. Check state and text still go through Changed, because a checkable action would need more care. Headers need QAction and the pShown field. A test should have menu items exist, have a command or tick change enablement, and confirm through the bar's actions that the item's isEnabled follows. Ideally it also checks that the same QAction object survives.